The handheld simulator answers every request at once, so the updater is never tested against a boot loader's real timing. On real hardware an answer comes a moment after the request, a clear acknowledges and then replies only after an erase of seconds, and a CRC takes time in proportion to the range. Requests sent meanwhile are answered later, in order. I want the command line to choose a realistic pace, or none as today, and to tune each part. I also want a fault where the handheld resets partway through a program request, so the updater's recovery from that can be tested.

Today the front end only parses options into a SIM_CONFIG and its faults. --baud can pace the line's bytes, and --slow can add a fixed delay before every answer. Neither models the boot loader itself. A fixed delay cannot tell a clear from an acknowledge, and it cannot scale with a CRC range. The core now carries a SIM_PACE in the config, with answer_us, erase_ms and crc_ns_per_byte, and SIM_RealPace() gives real values. Answers go out in timed parts. So my job here is the command line: expose the pace and explain it in Usage.

I am adding --pace real|none and rejecting anything else with exit code 2, as other bad input is handled. I assign the whole struct from SIM_RealPace() or from a default SIM_PACE. Then the three options --answer-us, --erase-ms and --crc-ns-per-byte each overwrite one field. Order matters: a --pace given after them would wipe them out. The usage text has to say that they change a part of the pace only when given after --pace. I could make --pace merge instead, but "real with one part changed" reads most naturally as a base plus overrides. The help also notes that the boot loader keeps taking requests in while it erases or runs a CRC, and answers them afterwards in order. That is what the updater will see.

The reset fault goes into SIM_FAULTS as reset_in_block and reset_after_bytes. The syntax is N[:K]. With K left out, the reset comes after the whole request has been taken in. I plan to set reset_after_bytes to UINT32_MAX before calling Pair. Pair probably leaves the second field alone when there is no colon, which still needs a check. The core then cuts that value to the request's length. The help should say 7 bytes up to the whole request, that the request is lost, that the reset noise goes out at once, and that it happens once.

Tests should pin down several things. --pace with a bad word exits with 2. --pace real followed by --erase-ms changes only the erase part. An override given before --pace is discarded. --reset-in-block N with no K resets after the full request. N:K resets after K bytes. And with no pace options at all, answers still go out in a single part, as they do now.